Now that the water-quality component computation really runs instead of being a stub, two component-solve tests (the grid-coverage one and the unsteady old-value one) pick up inflow from the discharge groups. That inflow feeds into Cap, so those tests stop checking what they claim to check. They should set up a case where the groups bring in no component, leaving Cap with only the shared coefficients they verify.

The tests in this file call SolveWaterQualityComponents(1) through CallEngine and then check the coefficient arrays. The neighbour and far coefficients are summed by NeighbourSum and FarSum, and Cap is expected to hold only the shared coefficients. Once component inflow is wired in, which other files suggest (the timei reader now also counts q-type 1060 among its kinetics data sets, and letter C prints "Started components"), any discharge group with an inflowComponent probably adds a term to Cap. Tests that start from input like "K 1 5\nF 50 1\n" would then see Cap move by whatever the group setup happens to contribute.

I'd rather not rewrite the expected values to include inflow terms. That ties these tests to inflow logic they aren't about. So I'll add a small helper, NoComponentInflow, that sets inflowComponent to -1 for groups 1 up to kDischargeGroups-1. Group 0 stays as it is; I still need to check whether index 0 is a real group or just a sentinel. The helper runs right after Start in the two affected tests, so the setup happens after input is read and before the solve. Inflow itself should be pinned down in a test of its own.